The check of a 206 response's Content-Range against a saved partial download exists only inside the download engine's implementation, so it can't be tested directly. Make it reachable from tests, so that its exact matching rules can be pinned down without driving a real server.

Right now rangeMatches lives in the anonymous namespace of the engine's implementation file, next to consume and removeQuietly. It parses "bytes <first>-<last>/<complete>" and accepts the answer only when first equals the saved offset, last equals size minus one, complete equals size, and nothing trails. The only way to exercise it is through a resumed download against a server, which makes the edge cases awkward to reach. I'll move the anonymous namespace's closing brace so the function sits outside it, keep removeQuietly private, and declare the function in this header next to the error-message constants. I also need to include string_view here. The behaviour itself stays the same.

A unit test should cover the exact match, then an off-by-one in first, last and complete, then trailing text or a missing "bytes " prefix. It also needs to check that a header describing a different object size is rejected.